When the X server under a window goes away, for example because the session ends or the connection drops, the program does not end cleanly. Xlib's default handling exits, and the clean-up then waits forever for answers from the dead server. The program should notice the loss and end as after a hangup, printing the last screen and saying why it ended. It must never hang.

Today the window code registers nothing with Xlib. A broken connection goes to Xlib's default I/O error handler, which calls exit, and the exit-time clean-up (SDL tearing down the window and renderer) blocks on a server that will never answer. My plan is to reach the X11 library that SDL itself loaded, using dlopen with RTLD_NOLOAD and dlsym, because the module does not link libX11. I will install an I/O error handler that notes the loss and starts a thread to end a stuck program, and an exit handler that does nothing. The error handler passes protocol errors to the earlier handler until the loss and swallows them afterwards. This header declares the functions the rest needs: watch_display, display_lost, display_answers and take_display_loss. It forward-declares SDL_Window so the header does not have to include SDL.h.

Everything else must then stop calling the display. SdlScreen skips drawing, titles and the cursor once the loss is known. It asks display_answers before show, hide and destroy, since those wait for a reply. WindowHost's event loops return kDisplayLostExitCode, and finish prints the reason. A program can still be stuck inside a blocking call, so a detached thread raises SIGHUP twice after two seconds, then calls _exit. A test should pin down that a killed X server leads to that exit code and message, not a hang.